Files that carry an ID3v2 tag at the front show no title when the ID3v1 tag has no title or the file has no ID3v1 tag. That happens both on open and after saving edits in the song info editor. The title from the ID3v2 tag should be shown whenever the ID3v1 tag gives none. Editing must keep writing only the ID3v1 tag and leave the ID3v2 tag untouched.

Today editFileTag reads the ID3v1 tag with readTagFile, records whether it is present, and copies the result into the shared tag. After an edit, the displayed title comes only from that ID3v1 record. The SharedTag is gaining an id3v2Title field, and updateTitle will fall back on it when titleFromTag yields nothing. Because editFileTag overwrites shared with its own copy, that copy needs the ID3v2 title too. Otherwise the fallback silently goes empty after every edit. On open the title is read from the stream through the input services, but here I only have a path, so titleFromFrontTagsOfFile is the natural call.

I fill id3v2Title before the assignment to shared. I don't tie it to read.present, because a file with only an ID3v2 tag still needs its title. The editor still writes only the ID3v1 block. A test should check three things. First, the bytes ahead of the last 128 stay identical. Second, an edited title wins over the ID3v2 one. Third, clearing the ID3v1 title brings back "Band - Both Tags" from the ID3v2 tag, and a file with only an ID3v2 tag gets exactly 128 bytes appended.